Fablewick shows every startup and file-problem message in English, even when a school has chosen another language in its options. The messages about the path file, the admin folder, the stand-alone/network notice and the missing options file are fixed English text, so translators cannot reach them. The school's chosen language is also not put into effect once its options are loaded at startup. These messages should be translatable, and the program should switch to the school's language as soon as its options are known. Staff and children need to understand what went wrong in their own language.

At present, ReadPathFile and Initialise build every message with QStringLiteral. That covers the path-file and admin-folder MyMessageBox warnings, the stand-alone/network notice, the warning that FWpath.fwp could not be written, and the missing-options-file warning with its title. Literal strings like these never pass through Qt's translation lookup, so they stay English whatever language is chosen. Also, once Initialise has loaded the options with LoadOptions, or fallen back to defaults and saved them, nothing applies Options.Language. That leaves the school's choice unused at startup.

These are free functions, not QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate with the context "admin". That keeps the text unchanged as the source string. Two of the other files use the same approach with their own contexts, "NetworkSetup" and "modFileCopy". The %1 placeholder in the write-failure message must stay inside the translated text, with .arg(PathFileFolder()) applied after translation. A translator can then move the folder path within the sentence. The "Fablewick " title on the stand-alone notice is probably just a product name, so I'll leave it as a literal. Elsewhere, constants like kFileProblem become functions rather than static QStrings. A static QString would be evaluated before any translator is installed and would stay English forever.

After the if/else in Initialise, I'll call Language::InstallFor(Options.Language), which means including app/Language.h. This covers both branches: options that were loaded, and defaults that were just saved. One catch: the warnings inside ReadPathFile, and the missing-options warning, appear before the translator is installed. They will still show in English or whatever default is active, because the school's language cannot be known until its options are read. That is expected. I should check that InstallFor copes with an empty or unknown language value, such as an old options file or the default.

A test should confirm three things. After Initialise, the translator for Options.Language is installed. That happens on both the load path and the defaults path. A later message shown through QCoreApplication::translate("admin", ...) comes out in the chosen language. The translation-extraction step also needs to pick up the new "admin" context strings, so the .ts files should be updated.